When a room in the building fails to compute, the room list's maximum column shows the long text "не рассчитано". It widens the column and does not say why the room failed. The cell should show a short error mark with the failure message reachable from it, so the list stays narrow and the cause can still be found.

ShowRoomList puts "не рассчитано" in the maximum column when a room has no Results. It paints the name dark red and sets the room's Failure as the name's tooltip. The maximum and hour columns are ResizeToContents, so this long word sets the column width for the whole list. I want fixed widths for those two columns, measured once from the widest real texts, a seven-digit maximum and an hour like "17-18". At those widths the long word would not fit. So the cell should read "ошибка", and the failure message should also be its tooltip, next to the name's.

The test that covers a building where one room fails on window height now expects "ошибка" at row 1, column 1. It also checks that the tooltip on that cell contains "Высота окна". That pins down both the short label and where the failure reason can be read.